The caption toolbar sizes buttons inconsistently. The slot width is measured with the bold font, while a button's placement width comes from its own current font. The marked, bold button therefore ends up a different size than the rule intends. Every caption's width should be measured in the normal font, whichever button is marked, so the buttons line up with their slots.

Today CCaptionToolBar::SetCaptions sizes each slot from QFontMetrics(bold_) plus kPadding, with kMinWidth as the floor. PlaceButtons instead measures each button with button->fontMetrics(). That is the normal font for unmarked buttons and probably the bold font for the marked one. The two measurements disagree, so slot and button widths drift apart depending on which view is shown. I want one rule: the width comes from the normal font whichever button is marked. I'll switch both places to QFontMetrics(normal_) rather than bolding everything, because the bold glyphs are only a marker and shouldn't change layout.

The existing test compares against button->fontMetrics(), so it can't catch the bug on the bold button. I'll build an Arial 14px font in the test and compare against its metrics. I'm assuming that matches normal_, which still needs a check. The test should still assert max(kMinWidth, advance + 20) for every visible button.